The exposure mask for each source image in a rig run is computed from the uploaded GPU texture, not from the file. It reads pixels back from the texture, and for images split over several textures it gives up and marks everything usable. Linear-light uploads also need a separate judging path that approximates the sRGB codes again. The mask should be judged on the stored values of the decoded file for every image, whatever its size. The run should also stop paying page-fault costs every time it moves to a new image pair.

Right now `Source` takes a file path and builds a `Texture` from it, then calls `exposureMaskOf(texture)`. That function reads the texture back. For a multi-texture or tiled texture (`numTextures != 1` or `tileWidth != width`) it returns an all-usable mask, so large images get no masking at all. For linear-light uploads it uses `fromLinear`, which tries to recover clipping from half-float values with a threshold set between codes 249 and 250. It is indirect, and it costs a GPU readback for every image.

I will decode the file once into a `SourceImage`, holding either the 8-bit pixels or the Radiance pixels, through a `readImageFile` dispatcher in the readers. `Source` then builds both the texture and the mask from that same image. The mask uses `fromRgbe` when the Radiance pixels are present and `fromLdr` otherwise, so `fromLinear` and the texture-based `exposureMaskOf` can go. Reading the file first also removes the size limit, because the mask never depends on how the texture is split. This assumes `Texture` can be constructed from a `SourceImage`, which I still need to check. `matchPair` takes `MatchingGl` const, and I should see why before changing that.

Each pair allocates and frees several work images of a few MiB. glibc returns blocks that large to the system, and the next pair pays a page fault per page, which is expensive on a VM. I will raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB at the start of `runRig`, so those blocks stay in the heap. The test should build `SourceImage`s directly, one with LDR codes and one with RGBE pixels. It should check that clipped and near-black LDR pixels and exponent-0 RGBE pixels come out unusable, grown by two, with out-of-image positions false.